Some `case` labels in `ValueReader` are stacked on one line: the escape handling and the unquoted space/tab handling. Other files are being reformatted the same way. The wanted outcome is one label per line, with no change in how values are parsed, so the switches read consistently and future diffs stay small.

In `ValueReader`, the escaped-character switch puts `'\\'`, `'\''`, `'"'`, `'$'` and `' '` together on a single line before `append_utf8(out_, c); break;`. The unquoted-state switch does the same with `' '` and `'\t'` before `expecting_end = true; break;`. This is purely a layout concern. The labels fall through to one shared body, and behaviour should stay exactly as it is: those five escaped characters are appended literally, `'n'` becomes a newline, and anything else returns `std::nullopt`. An unquoted space or tab still sets `expecting_end`.

I am splitting each label onto its own line and keeping the shared statement attached to the last label. This matches the brace-free, one-statement-per-line style being applied elsewhere, such as the loops in `LogCapture::contains`. Probably a formatter config drives this, and that still needs a look. No logic changes, so existing parsing tests should pass untouched. It is worth confirming that the escaped space and the tab-terminated value are still covered.